The benchmark tool can time a full load, which reads every field of every row and can save, but it cannot time what a user waits for on File > Open. That is the load of the file plus opening the table at its first row, which is all the grid needs before it shows something. Without that figure, work on making large files open faster has nothing to be measured against. The tool should gain an "open FILE" command that prints the row count, the seconds taken and the peak memory.

Today Run routes "make", "make-wide" and "load". Load times loading, a scan of every field and an optional save, and prints rows, fields, load_s, scan_s, save_s and peak_rss_mb. That scan is no part of opening a file in the editor. The other work in this area, which numbers loaded rows in one pass when nothing hides a row and copies a flat blank record when the table's blank record holds no object, probably targets the open path. So I want a figure that covers only LoadFromFile, then Open, then First, since the grid asks for no more than the first rows.

I'll add a small function that creates a TVirtualTable, starts the steady clock, loads with both flags true (the same flags I take the editor to use, which I should confirm), opens, moves to the first row, and prints rows=, load_s= and peak_rss_mb=. The table is allocated with new and never freed. After printing I flush stdout and call std::_Exit(0), because an editor keeps the table alive after an open, and a timing of the whole process, for example under an external timer, should not pay for tearing down a large store. A read error should surface on stderr with exit status 1, as the header comment says. I expect it to go through Run's existing handling, but that path still needs a check, since _Exit is reached only on success.

The dispatch takes exactly three arguments for "open". The usage text and the header comment need the new form. The behaviour behind it is already pinned by the load test that jumps to rows by number. That test covers both load modes and reloads into the same table, and the tool itself needs no test of its own.